File operations through the privileged helper are classified by matching the end of an English error message against errno descriptions. That breaks as soon as wording or locale differs, and it loses what the helper actually found at the path. The helper now reports a failure with its errno and the kind of thing at the path, with links followed.

The connection should read that report and classify failures reliably, with the same texts the in-process connection gives. Listings should tell dangling links apart. Removing plain entries should also handle links to files and entries that vanish meanwhile.

Today `fileStatus` treats any answer without a result as a failure. If the error kind is `Failed`, it hands the message to `codeOfFailure`. That function checks whether the text ends with the `strerrordesc_np` description of ENOENT, ENOTDIR, ELOOP, EISDIR or EFBIG, or contains "regular file". This is fragile and tied to the wording the helper uses. The helper now ends a failed file operation with a normal result instead: `exitCode` carries the errno and `pathKind` says what was at the path, with a final link followed, and `Link` means a link leading nowhere. So I mean to drop the text matching and branch on the result. No result still means a protocol-level error, and I keep its message as the error text. A nonzero exit code becomes a classified failure, and zero becomes `Ok`.

The classification needs the operation as well as the errno. A read, tail or write expects a regular file, so EISDIR, or a found kind of `Directory` or `Other`, should become `NotRegular` for those operations only. A listing that hits a file should still come out as `NotDirectory` through ENOTDIR. The checks run in this order: ENOENT, then ELOOP, then EFBIG, then the not-regular case, then ENOTDIR, and everything else is `Failed`. ELOOP and EFBIG come before the not-regular case so that a symbolic link or an oversized write keeps its own code. For Link, TooLarge and NotRegular I give fixed translated texts. These are "Is a symbolic link", "Larger than %1 bytes" with `hostio::MaxWriteBytes`, and "Not a regular file", probably matching what the in-process connection says. Other failures get the errno's description. The connection runs on several threads, so I use the GNU `strerror_r` into a local buffer rather than `strerror`. Passing the operation means every caller of `fileStatus` changes: readFile, readTail, listDirectory, removePlainEntries and writeFile.

Now that kinds follow links, a listing entry of kind `Missing` or `Link` can only be a dangling link. `fileType` maps both to `None`, and the entry's `link` flag becomes true for them. A live link simply shows its target's type, and its link flag is false because the helper does not say more. In `pathInfo`, a failed call whose kind is not `Missing` found something it could not classify properly, so I report `Unknown` rather than trust the kind.

For `removePlainEntries`, the old rule kept links out because their targets were unknown. Kinds now follow links, so a regular-typed entry may be a link to a file. The helper removes the link itself and judges each name again as it removes it, so I stop filtering on `link`. Per-entry errors matter too. An ENOENT means the name is already gone, and an EISDIR means it has since become a directory. A listing taken now would not contain either, so such names go in neither `removed` nor `failed`. Any other entry error still counts as failed.

`isPrivileged` used to return `!software.isNull()`. A helper that greets with an empty software string may leave that null, which would wrongly look unprivileged. So I record a `greeted` flag when the hello is accepted and return that instead.

Tests run against the fake helper, which has to answer the same way: a result with the errno and the kind, EISDIR or EINVAL for not-regular depending on what was found. The tests should pin down several things. Reading a directory gives NotRegular, and reading a missing file gives Missing with the errno text. An oversized write gives TooLarge. A dangling link in a listing shows `link` true with type None. Removal deletes a link to a regular file, and a name that vanishes mid-removal is neither removed nor failed. Finally, `isPrivileged` should hold after any accepted greeting.